When rows are exported, the thread that fetches from the ODBC driver also builds every column value: it parses text, converts encodings and decodes fixed types. That keeps fetching slower than it has to be. The fetching thread should only copy each value out of the driver's buffer, so the formatting thread can build it in parallel. Values must come out exactly as before, and long values or driver conversions must keep working.

Right now OdbcStatement::Value runs BuildValue, and that turns the bound element into a ColumnValue. It goes through member helpers such as BuildFromText and BuildFromPlainText, which write into the column's own value. That member state is why only the fetching thread can do the work. My plan is to let the statement copy a value's bytes (or its UTF-16 characters) into a CapturedValue. A const BuildCaptured then builds the value from that copy, reading nothing but the column's description. So I am moving the per-binding building into free functions, PlainTextValue, TypedTextValue and BuildFromElement, that take the kind (BuildFromElement the column's description), the text and an output value. The member helpers go away, and both BuildValue and LoadSingleRow call the shared code so the two paths give the same results.

Capture has to refuse the cases where the buffer is not enough: NULL is fine, but not a value longer than its buffer that needs ReadWhole, and not a NumberText with no plain form, which the driver converts. In those cases the caller falls back to Value. The export's CopiedRow remembers, for each column, which of the two paths it used. Tests should check that captured and directly read values match for every binding, including MariaDB durations past a day, psqlODBC's 0000-00-00, SQLite's mixed values, wide text, and values longer than the bound buffer.